Several scatter-sampling test files each build their own sampling hit by hand. Each one writes an x tangent at offset 36, sets the incoming direction from theta and phi, and, for glossy-only cases, restricts the allowed scatter to specular reflection. The copies can drift apart. I want this setup to live in one shared place so every sampling test uses the same hit.

In this file, makeSurface currently writes the tangent varying at a local kTangentOffset of 36 to put the frame on the world axes. It then sets s.state.I from incomingAt. When glossyOnly is set, it zeroes allowScatter and re-enables only kAllowSpecularReflection. The Ward sampling test repeats this block line for line. I am moving it into the scatter-statistics support header as a helper built on the framed hit from the shared shading states, so each makeSurface shrinks to a single assignment of s.state. Once the helper owns the tangent write, kTangentOffset and the float3 using-declaration are no longer needed here.

The non-glossy path leaves the framed hit's default allowScatter alone, which matches the old behaviour. That assumes the framed hit equals the old cameraHit plus the x tangent; it probably does, but I still need to check it. The existing sampling and albedo tests should keep passing unchanged, which confirms the refactor kept behaviour the same.